The timing diagram opens with nothing plotted, so after a long recording I have to dig through the signal list to find what was actually moving. It should open already showing every bit that changed near the end of the recording, and show nothing for an empty one. Exporting to VCD or CSV is also fragile: a failed write (full disk, size limit) wipes or truncates the file I was overwriting and may still report success. A failed export must leave the old file intact. The export dialog should also suggest my last export location.

Today the constructor calls fillList() and connects itemChanged to listChanged(), but nothing is checked, so the wave view starts empty. exportVcdTo and exportCsvTo open a QFile with WriteOnly | Truncate, stream the export straight into it and return f.flush(). The truncate happens before a single byte is produced, so any later failure has already destroyed the previous file. A short write from a full disk or a file size limit may also go unreported, because flush() reflects only what the buffer managed to push and the result of the streaming writes is never checked. exportAs uses QFileDialog::getSaveFileName with a fixed "trace.vcd" or "trace.csv" suggestion, so each export starts from scratch.

For the initial selection I am adding showRecentlyChanged(), called right after fillList(). It takes the time of the last recorded tick, finds the tick for that time minus RecentMs with tickAt, and starts one tick past it. It checks every Bit row whose signal has any change between there and endTick(). Only bit rows are considered; bus or word rows stay unchecked. An empty buffer returns early so endTick() - 1 is never touched. I block the list's signals while setting check states so listChanged() runs once at the end rather than once per item, and I call it explicitly because the blocker suppresses the usual trigger.

For the exports I want write-beside-and-rename, which QSaveFile provides. A helper, saveWhole, renders the export into a QBuffer first, then writes it to the QSaveFile in one call and compares the count with the buffer size. It flushes explicitly, because commit() probably does not surface a failed flush of its internal buffer. On any mismatch it calls cancelWriting(), so the temporary file is discarded and the original stays whole. Only then does it commit(). Keeping the export functions writing to a QIODevice lets both formats share the helper through a std::function, instead of duplicating the open/write/commit logic. Fixing the existing code with error checks would still leave the truncation problem, so the rename approach is the real fix.

The dialog moves to the shared helpers in the file-dialogs header, chooseSaveFile and exportSuggestion. I store the chosen path in m_lastExport so the next export suggests it, falling back to the default name. That member needs declaring in the header along with showRecentlyChanged and RecentMs. The QFile and QFileDialog includes go, and QBuffer, QSaveFile and functional come in.

An existing test that checks the first item and expects exactly one row will now see preselected rows, so it has to clear the selection first, probably with choose({}). The new tests should pin down that a fresh diagram shows only the bits that changed in the last minute of the fixture (E6.1 and A9.2, not E6.2) and that an empty buffer shows no rows. For the export failure, a test per format can lower RLIMIT_FSIZE to 512 bytes with SIGXFSZ ignored. It should check that the export reports failure, the old contents survive byte for byte, and no temporary file remains in the directory. After the limit is restored, the same export should succeed and produce a file larger than the limit.

One edge case is a recording shorter than the window. Then tickAt is asked about a time before the first tick. I need to confirm what it returns there so the +1 does not skip the first tick's changes.